When the settings move the data folder while worker threads are writing chapters, those workers read the folder text at the same moment it is being replaced. A worker can get a half-changed path and write files into a folder that never existed. Reading the data folder and the book folder must always give a whole path, either the old one or the new one, from any thread.

Right now the folder getters are written on the belief that the texts are set once at start and only read afterwards. AppFolder and DataFolder hand back const references into unguarded std::optional<std::string> globals. SetDataFolder assigns into that same string. So a worker that calls BookFolder, which builds on DataFolder, can copy the text while the settings thread is overwriting it. That is a plain data race, and a reader can end up with a torn path. Putting a mutex around only the setter would not help, because the reference still escapes after the lock is gone. So every getter needs to return a std::string copy taken under one shared folderMutex.

The setters should run WithSlash before they take the lock, so the lock is held only for the assignment. When a folder is unset, the getter drops the lock before it falls back to the environment or to AppFolder, so it never takes the lock while already holding it. This also removes the thread_local scratch string. The header declarations and the header comment change to match, and callers that hold the result as a reference probably still need a look. The test should pin down the race itself. It starts several readers that call BookFolder in a loop while the main thread switches the data folder between a short path and a much longer one. Every result must equal one of the two folders plus "BooK/".